The stale-answer test for adapter kinds 4 and 11 asks too little. It only checks that the library sent at least 2 × rounds requests, so it cannot tell whether markers go out exactly where they should: none for the first two reads, then one behind each later read. It also reads two sub-entries of the identity object against hard-coded values. I want the test to read two different objects in turn, take the expected values from the simulated joint, and pin the exact number of requests and markers and where each marker sits, so a wrong marker placement fails the test.

Today the test switches on the joint's stale fault and opens the adapter. It then reads 0x1018 sub 1 and sub 2 as UINT32, ten rounds of two reads. Each read must succeed well under the 3000 ms timeout and return the fixed kVendor or kProduct. Afterwards it asks only that the request log holds at least 2 × kStaleRounds entries, then checks that every request got two answer frames except the first. That lower bound passes whether the library sends no markers, too many, or puts them in the wrong place. The comment above the test already claims that a marker follows each read from the first repeat on, but nothing holds the code to that.

The two reads also share an index and differ only in sub-index. The stale frame should plainly name another object. I switch the pair to the status word (UINT16) and the mode display, 0x6061 (UINT8). The two objects then differ in index, size and value, so a stale frame can only fit the request it belongs to. kStatusWord is probably already defined in a shared header, and I add kModeDisplay beside the timeout constants. The identity constants go, because nothing else here uses them.

I won't hard-code what the joint holds, since its status word and mode may not be fixed. I ask the simulator instead, with "joint bus=0 node=1 get %04x:0". The reply starts with "ok ", so I parse from offset 3 with base 0 to accept a hex form. The helper sits in a small lambda that takes the index. A malformed reply makes stoul throw, which fails the test loudly, and that is acceptable. The expected value is fetched after the read, so it relies on neither object changing during the test, which is probably true of an idle joint. The output variable starts at zero, so a narrower type leaves the upper bytes clear for the comparison.

Now the counts. With 20 reads, the first read's answer is not repeated. The second read's request draws the first repeat, and that is when the joint starts to count as sending unasked frames. So the first marker goes behind the third read, and one follows every read after it. That gives exactly 2 × kStaleRounds − 2 markers and 4 × kStaleRounds − 2 requests. In order the log holds read, read, read, marker, read, marker and so on, so every odd position from 3 up is a marker. I check the marker count with count_if and isMarker, which needs librarysdolog.h and algorithm. I assert the total with ASSERT_EQ before indexing, then loop over positions 3, 5, … with a message naming the position.

The existing answer check stays as it is: it waits for 2 × requests − 1 answers and compares that total. It now rests on an exact request count rather than a floor, and markers are counted as requests there, as the comment says.

This goes along with work elsewhere that puts markers in front of reads: the throughput bench halves its ratio goals for back-to-back reads, and a stopped master must send no marker. The test should pin exactly three things: the values come from the joint, each read finishes under half the timeout, and markers have an exact count and places, including their absence for the first two reads. I also expand the header comment to say which objects are read and where the markers fall.